The tool's `add` command checks a soft prefix with its own private copy of the rule the map-file reader applies. Two copies of one rule can drift apart, and then `add` would either refuse a prefix the reader accepts or write an entry that the next load rejects. The `add` check should follow the reader's rule exactly and stay in step with it.

Today the file has a local `isValidSoftPrefix`. It requires at least two characters: a `$`, then an ASCII letter, then only letters, digits or `_`. `editIsSound` calls it for `Edit::Add` before an entry is written, and on failure reports "add: bad soft prefix ..." and returns false. The comment says this mirrors the reader's rule, but it is a hand-written duplicate. Nothing ties it to the reader's code. The same duplication shows up elsewhere in the tool: line trimming and classification in `scanBlocks`, and slash-to-backslash conversion in `MapSource`. Those are being moved onto shared reader helpers in `locmapfile/Format.h` and `paths/PathRules.h`. So the clean fix here is to delete the local function and call `locmap50::mapfile::isValidSoftPrefix` directly, not to keep a local copy and hope it matches.

I'll include `locmapfile/Format.h`, drop the helper, and move the "reader's own rule" note to the call site. The error message text stays the same. I should check that the shared function's signature takes a `std::string`, and that its rule really matches the message text ("a $, a letter, then letters, digits or _"). If it differs, the message needs updating. A test should run `add` on edge cases and check that each is accepted exactly when the reader would accept it on reload. Useful cases are a lone `$`, `$1x`, `$a_b2`, `$a-b`, and a prefix with no `$`.